The driving-licence query screen handles the server's reply code too strictly. A reply whose code is missing, null, the number 0, or text such as "00" or " 0" probably counts as a refusal today, so the user gets the not-found toast even when the reply carries a licence record. The code should be read as an integer, the way the service means it: anything that reads as 0 with an object record opens the details. Any non-zero code, or a missing or malformed record, shows only the not-found toast. The server's own message should never appear.

Today the query flow on JiashizhengViewController counts a reply as an answer only when the code itself is present. The existing test pins that down: its "no errCode" row, with a valid record, expects the not-found toast and the screen to stay on top. Its other rows are a refusal with code "2", a reply without resultData, and one whose resultData is a string. All of them expect the not-found toast and no server message. I still need to check how the code is compared, but a strict text match against "0" would explain the failures. With that match, "00", " 0", a JSON number 0 and a null code would all fail, as well as a missing one.

I want one rule: convert the code to an integer and treat 0 as success. I could keep the string comparison and add special cases for a missing code or a number, but that list would keep growing and would never cover "00" or " 0". An integer reading covers all of them at once. An undefined or null value reads as 0. The number 0 reads as 0. Text is converted after surrounding blanks are allowed, so " 0" is 0 and " 2" is 2. Text that cannot be read at all is a case I should look at, so that it does not quietly become 0 unless that is intended. This matches the test's stated rule that whatever reads as 0 is an answer.

The integer reading must not weaken the other checks. A zero code with no resultData, or with a resultData that is not an object, still has to show the not-found toast and open nothing. Non-zero codes, whether text or number and with or without leading blanks, must also show the not-found toast, even when a record is attached. The server's "msg" is never shown for this query, whatever the outcome.

In the test I rename queryWithoutLicence to queryOutcomes, because it now covers both directions, and I add an "opens" column. Every row except the two shape-of-record rows carries the same record with the name 何远舟 and a server message, and only the code varies, so a difference in outcome among them can come only from how the code is read. The shape-of-record rows stay as negative cases. I also need to update the slot declarations in the class.

The assertions should be exact rather than eventual. After the tap I wait for the reply with w->replies(). Then I compare the whole toast log: it must be empty when the details open, and exactly the not-found toast otherwise. That also proves the server message never shows. After settling, the top controller must be a JiaShiDetailsViewController exactly when "opens" is true. When it is, its first row must read 何远舟, which shows the record in the reply is the one being displayed.